If the application is killed while it writes the vault's README, the half-written temporary file is left in the user's vault. Nothing reliably clears it on the next start, and nothing clears it when the README there is the user's own. Every later start and every later write of run notes should remove that leftover, without touching the README itself.

Today write_readme_at unlinks the temporary just before it writes a new one. So the leftover disappears only when we go on to rewrite the README, and that happens only if readme_is_ours says yes. When the README is the user's own, the leftover stays in their vault for good. finish_interrupted_vault_writes never looks at it either. Moving the unlink into write_readme_at's callers would still leave the user's-README case uncovered. So I am adding a small remove_readme_temporary that treats ENOENT as fine and logs anything else. I will call it from finish_interrupted_vault_writes once the root opens, and from write_vault_root_readme before the ownership check, so it runs whatever the README turns out to be. write_vault_root_readme then needs the root fd itself, which means replacing its path_exists check with an open that still returns ok_status on ENOENT.

While I am in here, readme_is_ours returning false on a read failure would quietly skip the write. It should become a Result: an error when a regular file of readme size fails to open or read, and false for a link or folder.

The test should cover both an ours-style README and a user README, each with the temporary present. It should check that both a start and a write of notes remove the temporary, and that a start leaves the README's text unchanged.